Once a connection list is deleted, the tests only check that it reads back as null. Nobody checks that the caller's size stays untouched while the list is empty, or that the first append afterwards gives a readable one-byte list. The grow path in AppendConnectionList also keeps a special-case guard around its copy of the old bytes. It should be simpler and still correct when the list is empty.

When AppendConnectionList has to grow, it allocates the new total, copies the existing bytes with memcpy, and then copies the new frames after them. The first memcpy only runs when ConnectionListSize is non-zero. That guard is there because ConnectionList is probably null after DeleteConnectionList, and memcpy from a null pointer is not allowed even for zero bytes. std::copy_n with a count of zero touches nothing. So I can chain two copy_n calls, using the end iterator of the old-bytes copy as the destination for the frames, and the guard goes away. That needs the algorithm header. Everything else in that branch stays as it is: the allocation failure still returns 0, the old buffer is released, and the pointer is swapped.

The test should pin down the empty-list path exactly. After DeleteConnectionList, GetConnectionList(&size) returns null and leaves size at the 100 it held before. The first one-byte append returns 1, and reading back then gives a non-null list of size 1. I split the old five-append loop into that first append plus four 11-byte appends, so the refused cases after it still run against the same five appends as before.